Natively bound functions built by our function-making helper cannot declare keyword-only parameters. Every parameter can also be given by position. New options such as the decoupling pass's `max_entries` should only be given by name, so that a stray extra positional argument fails instead of silently filling an option. Functions need a way to mark parameters keyword-only, as Python's bare `*` does. Positional-count errors should then report only the positional parameters, and the generated signature text should show the `*`.

Today `Impl` keeps `param_names`, `defaults` and `nrequired`. `bind_arguments` refuses a call only when `nargs` exceeds the total number of parameters. `raise_argtuple_invalid` also takes that total as the maximum positional count. So any parameter can be filled by position, and an error message that mentions a maximum counts all parameters. The built signature string is just the names with their default reprs. I want a `keyword_only` flag on `Param`. `Impl` then tracks `npositional`, the number of parameters that come before the `*`. Both the positional-count check in `bind_arguments` and the `nmax` in the error message use `npositional` instead of the full size. Keyword binding through `find_param` still covers all names, so keyword-only parameters stay reachable by name.

I enforce the ordering in `make_function` rather than reordering parameters. A positional parameter that follows a keyword-only one throws `std::logic_error`, because `npositional + 1` no longer equals the running name count. A keyword-only parameter without a default also throws. The existing rule keeps required parameters ahead of defaulted ones, and `nrequired` is a plain count, so a required keyword-only parameter would not fit that model. Requiring a default keeps `nrequired <= npositional` and keeps the "exactly/at least/at most" message arithmetic sound. The header comment on `Param` needs to describe the new rule.

For the signature, I insert `*, ` just before the first keyword-only name, when the index equals `npositional`. If there are none, no star appears. If all parameters are keyword-only, the text starts with `(*, `. Tests should cover these cases:
- Too many positionals are refused, and the message counts only positional parameters.
- Keyword-only parameters bind by name.
- The signature text shows the star.
- Both misordered declarations raise.